The first window's greeting and the completion window's contact address are hard-coded for one faculty ("Факультет психологии Вельмора…" and its email). Another study running the battery cannot change them without rebuilding. Both texts should come from the study's settings file, so each deployment can show its own greeting and address.

Today TForm1 builds its Label1 heading from a fixed Russian string naming the faculty. TForm13 appends a static TForm13::studyAddress constant to the thanks text in Label6. A settings file already exists and is loaded by loadStudySettings. I can read the values through studySettings(), which probably has contactEmail and welcomeHeading fields with the current texts as built-in defaults. So the forms should read from there instead of keeping their own copies. I'll drop the studyAddress member and its definition entirely rather than leave it as a fallback. Otherwise two sources of truth would drift apart. Anything else that reads TForm13::studyAddress still needs a look.

The test should load a settings file with a custom contact_email and welcome_heading, construct TForm1 and TForm13, and check the texts. Label1 should equal the heading exactly. Label6 should contain the address with its surrounding spaces and must not contain the built-in address. Building widgets means the test main can no longer be GUI-less, and run state should be reset before and after the test.